The force summary report D_MATOME.PFM has more than one layout, but only the default one is checked today. The shape line differs when the backfill vertical components are ignored and when the wall/lattice split layout is chosen. A wrong row count or a missing label in these layouts would go unnoticed. All of them should be pinned so that regressions in the report writer show up.

The existing FilesAsWritten test writes D_MATOME.PFM once and checks its closing note and its line count. The report has other shapes that nothing exercises. It drops the vertical components when custom_options.backfill_vertical_ignored is set, and it takes a different layout when write_force_summary_report is called with true, apparently the wall/lattice variant. Each variant states its row count in the second line, right after the file name. So the cheapest reliable check is that this header matches: 19 rows without the vertical components, 27 for the split layout with them ignored, and 33 for the split layout with them kept.

I write the three variants into the same temp directory by changing fs::current_path to dir.path(). I read the file after each write, since each write overwrites the last. I restore the path to previous before the assertions so a failure does not leave the process in the temp dir. I reset the flag to 0 before the last write, and I also look for the cp-encoded label "モ,   無改良土のみ," in the 33-row output. That shows the extra rows actually carry content, not just the right count. The existing line count check still reads *pfm, which was loaded before these writes, so it is not affected.